Scrolling or resizing a large grid is sluggish. Every visible cell re-measures its label on each repaint to decide whether it must be drawn smaller to fit its row, even when the label is a single word or number that plainly fits. The grid lines are also drawn more slowly than they need to be. Separately, when a scroll bar appears or disappears while the grid lays itself out, the layout can stay based on the old size until something else triggers a new one. Painting should be cheaper and the layout should always match the final size.

In `GridDelegate::paint`, the label text goes through a loop that calls `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and the text area. It steps the point size down by 0.25 while the wrapped height exceeds the area, stopping at `kSmallestPointSize`. That is a full text layout per cell per paint, done at least once even when nothing shrinks. Most cells in a grid are short numbers or single words, so nearly all of that work is wasted.

I want a quick test that proves the text fits at its given size, and I only fall back to the loop when that test can't tell. A label with no line-break opportunity before its end takes exactly one line whatever its width. I can check that with a `QTextBoundaryFinder` of type `Line`: if the first boundary after the start is `text.size()`, there is nowhere to break. One line fits if a line's height in this font, area and flags is at most the area's height. Line height depends only on font, area size and flags, not on which characters are drawn, as long as they all come from the font itself. A character the font lacks pulls in a fallback font, which can make the line taller, so any character failing `inFont` sends me back to measuring. I measure a line with the digit "0". If the font lacks even that, I set the stored height to one more than the area, so the check fails and the loop runs as before. Empty text also returns false and is measured, which keeps its current behaviour.

I cache the last font, area size and flags, along with the height they gave. Neighbouring cells usually share all three, so the digit measurement runs rarely. The cache members have to be `mutable` because `paint` is const. The key is the area's size rather than the full rect, since position doesn't change the height. I considered caching per text instead, but the texts vary far more than the fonts do, and that would be a bigger cache keyed on the wrong thing.

The grid lines are currently drawn with `drawLine` along the right and bottom edges using a pen of the grid colour, darker for fixed cells. Filling 1-pixel rects at `cell.right()` and `cell.bottom()` should cover the same pixels, and on the raster engine a fill is cheaper than stroking a line. This holds as long as the painter has no antialiasing or scaling transform here, which I should confirm. The focus rectangle still uses a pen afterwards, so setting the pen there stays as it is.

In `GridView::updateGeometries`, `laidOut_` is set to the shape found after `QTableView::updateGeometries()` returns. If a scroll bar appears or disappears during that call, the viewport changes size partway through, and the work was done for the earlier shape. Recording the later shape marks it as laid out even though it wasn't. I'll take the shape before the call and keep it only if it is unchanged afterwards. Otherwise I store an empty `Shape{}`, so the existing comparison against `CurrentShape()` forces another pass. This assumes a default `Shape` never equals a real one, which probably holds but needs a look.

Tests should check that unbreakable labels keep their font size and that labels with spaces still shrink when too tall. A label with a character missing from the font must still be measured. A row too short for one line must still shrink even a single word. Finally, a layout that toggles a scroll bar should end with `laidOut_` matching the final shape.